Body text currently gets its line breaks straightened, its "&nbsp;", "&quot;" and "&#8209;" references resolved, and its XML escaping done as separate passes over temporary strings. Two text writers repeat that sequence. Body text should be produced in a single pass. The output must stay byte-for-byte identical, including the rule that a reference standing for a line break is kept.

Today each text writer's appendText does this work by hand. When straightening is on, it calls straightenLineBreaks first. Then replaceEntityByChar turns "&nbsp;" into a space, applyEntityRules handles "&quot;" and "&#8209;", and appendXmlSafeText runs last. The order matters: straightening happens before references are resolved, so "&#10;" survives as a break. One writer already has a fast path for text without '&', and the other differs only for preformatted text. I'll declare appendBodyText(out, text, straighten) next to appendXmlSafeText and extend the shared appendSafe loop with a rules struct. In that loop, each literal run gets straightened in place, and the three body references are matched before the numeric and named lookup. That is cleaner than copying yet another fast path into each writer.

Preformatted text keeps its existing steps, because it swaps tabs for spaces and never straightens. A test should compare the one-pass result against the old chain across several cases. These include written CR/LF, numeric breaks, references split by a break, "]]>" around "&nbsp;", "&&quot;", uppercase forms, truncated "&nbsp", and empty text. It should also prefill the output with "]" to catch "]]>" that spans the boundary.